The archive journal has to record the SHA-256 of archives and files, and hashing services only support an already open file descriptor, with no way to learn how many bytes were hashed. Callers such as the archive run and the verification of written or damaged archives need a hex digest of a file given by path. They also need the size that was read and a hex digest of in-memory bytes. Errors must stay German and name the path, and links or non-regular files must not be hashed.

Today Sha256OfFile(int fd) reads the open file in chunks of 1 << 20 bytes, starting at offset zero. It feeds each read into TSha256 and keeps `at` as the running offset. It returns the raw digest once a read comes back short. It already counts the bytes but throws that count away. I add an optional `std::int64_t* size` out-parameter and fill it from `at` just before Final. A default of nullptr in the header keeps the existing callers compiling unchanged. Computing the size this way rather than with a separate fstat keeps it equal to exactly the bytes that went into the hash.

Next I add a path overload that returns hex, since the journal records are text. It opens with O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC inside RetryInterrupted and holds the descriptor in TUniqueFd. It checks with fstat on the open descriptor that the file is regular. Checking the descriptor rather than the path means the test applies to what was actually opened. An open failure gives a German message with SystemErrorText(errno), and its kind comes from KindOfInputError(errno). A non-regular file becomes InputMissing. Read errors from the fd version are caught and rethrown with the path prefixed, keeping their Kind. I also add Sha256Hex for in-memory bytes.

Callers in the archive run can then hash a damaged archive by path and catch EOlvex when it cannot be read. Tests should pin down several things. The reported size should match the file length, including an empty file and one exactly a chunk long. The hex should match a known digest. A symlink should be refused, and a directory should give InputMissing. The error text should contain the path.